When a graph is exported to DXF, the adjustable curve's polylines are written out whole, even the parts that fall outside the graph's plot area. In CAD they spill past the frame. They should stay inside the plot rectangle, as they do on screen.

Right now CObjAdjust::DoDXFOutCurve writes its points with the four-argument DoDXFOutAllPoints. In typical mode that is m_listTypicalPoint. Otherwise it is the upper and lower band lists on kBandDxfLayer. Each list goes out as one POLYLINE with nothing cut, so any stretch beyond the axes lands in the drawing. The graph already holds m_pDXFClip, and CdPointList is gaining an overload that takes a CDxfClip pointer. That overload splits the curve into pieces inside the rectangle, ends crossing segments on the frame, and writes nothing for a curve lying wholly outside. So I only have to pass graph.m_pDXFClip on all three calls, and the clipping code stays in one place instead of being repeated here.

With a null clip the overload writes the curve as it is, so exports without a clip should be unaffected. A test should export a band that runs past the frame. Both edges should come out cut at the frame, and a band wholly outside should produce no POLYLINE. The other element types, such as LVCB curves, marks and currents, are being switched the same way.